Number boxes on the registration and other forms accept fractions such as "1.5" and quietly round them half to even into a whole count, amount or date part. They should refuse any figure that is not whole, so that a stored value is never something the user did not type.

Today BOX_VALUE goes through text::figure, which accepts a point and rounds a fraction half to even. A text that is no figure reads 0. Callers check plausibility with text::figure separately. COUNT_OK passes a whole flag to readFigure, and the TOTAL_FS editor does the same for counts. So whether a fraction is refused depends on each caller. Elsewhere "1.5" is taken as 2, and a date part like "3.5" slips into DATE_INPUT as a number.

I'll have BOX_VALUE read every box as a whole figure, over the full qint64 range, and leave the field range to the existing checks. I'll add BOX_IS_FIGURE to the header so callers can tell a real figure from a text that only reads 0. Blanks count as a figure, reading 0, so BOX_EMPTY still handles the required check. The readFigure calls then drop their whole flag.

DATE_TEXT and the bulk date forms must test BOX_IS_FIGURE; BULK_DATE gets a typed helper that maps a non-figure part to -1. ZEMLO_IN_ENABLE must still enable 登録 for "1.5", so the refusal message appears. COUNT_OK should report out-of-range only for values above 32767.

Tests should pin these cases. "1.5" is not a figure and reads 0. Full-width digits and comma grouping still read. A blank passes BOX_IS_FIGURE. A huge figure clamps at ±9e15.